When an input file or the link sends the same kind of bad line over and over, the run log gets one line for every repeat. A pilot file with 150,000 broken lines leaves a run log of 150,000 near-identical lines, both in memory and in tavrekerror.txt. Such a log is slow to write and hard to read. I want the repeats counted instead. The first few of each kind should still be written in full, with a count now and then, and a final count by the end of the run. Different kinds must be counted separately. The ordinary step messages of a run must always be written.

Today `ErrorLog` stamps every message and appends it to `form.ErrorText`. It then extends the run-log file through `WriteRunLogFile`, unless the program folder is another copy's. If the write fails, it reports that once through `RunLogWriteFailed`. Nothing looks at what the message says, so a flood of similar complaints about the input goes straight into both the in-memory text and the file.

I'll put the deciding in `ErrorLog` itself, since every message passes through it. A repeat tracker kept on the form (`RunLogRepeatCounts`) is asked what line, if any, to write for this message. It gets the message, probably trimmed to a bounded length by `BoundedRunLogMessage`, together with the current size of `ErrorText`. The stamping and writing move into a private `AppendRunLogLine` that behaves as `ErrorLog` did. It also tells the tracker the new size of `ErrorText`, probably so the tracker can notice if the log text changes under it.

A new `LogRepeatCounts` writes the counts not yet told. Those lines go through `AppendRunLogLine` rather than `ErrorLog`, so the summaries are never counted as repeats themselves. The end of the run has to call it, and I still need to look at where that call belongs. `RunLogPath` moves above the anonymous namespace but stays the same.

Tests should pin several things. For 150,000 pilot-line messages, the log holds the first ten, then a "counted, not written" line at 1, 10, 100 and so on up to 100000, and then a final tally of 149990. The file must stay under 4000 bytes and still equal `ErrorText` plus its closing CR LF. A second end-of-run call must add nothing. When messages of several kinds alternate, each kind must be counted on its own. Step messages such as "Campaign Preferences Saved." must appear all 50 times.